For an index or sector, one trading day can look different depending on where you view it. The day bar, and the week and month bars built from it, comes from the composite's own path, while the minute line and partial-day figures follow its members. Asking for the minute path of an old day also builds it from every member, which costs too much over a long history. The path cache empties itself completely once it fills. I want each security to have one minute path per day that the minute line, minute bars and day bar all agree on. Only the market's current day should follow the members. Building week and month bars should stay cheap.

Today `dayPath` always calls `cachedPath` with `fromMembers` true, so any day of a composite is built from its members' minute prices. `dayQuote` instead picks the path by `points < kSlotsPerDay`. A whole day takes the composite's own path between its closes, and a partial day takes the members' path. The same day of the same index therefore has two paths. Its day bar's open, high and low can disagree with its minute line. Historical minute requests also pay the member cost that the header comment says we cannot afford.

I want the choice of path to depend on the day, not on how many points the caller asks for. The model needs to know the market's current trading day. I'll pass a `std::function<int64_t()>` into the constructor instead of a fixed ordinal, because the current day advances while the model lives. A small `followsMembers(ordinal)` is true only when that function is set and the ordinal is at or after the current day. With no function, every composite day runs its own path, which keeps existing callers that construct the model with only a seed and market working. Both `dayPath` and `dayQuote` then go through that one decision. `dayQuote` becomes a thin front over a `summedDayQuote` that cuts from `dayPath`.

Week and month bars read hundreds of whole days at once, and summing 240 minutes each time is wasteful. So I'll cache whole-day `DayQuote`s separately. At 48 bytes each, many more of them fit than paths at roughly 5 kB each. The key carries the `followsMembers` bit next to the security id, the same way the path key carries `fromMembers`. When the day rolls over, yesterday's member-following entry then does not stand in for its own-path version.

The path cache currently clears wholesale once it holds `kMaxCachedPaths`, which throws away hot paths. Swapping both caches to an `LruCache` bounded by class constants (`kMaxCachedPaths` moves from the source file into the class next to `kMaxCachedWholeDays`) evicts gently instead. I still need to check that `LruCache` does its own locking and that its find and insert work the way `cachedPath` will use them. The shared `mutex_` would then guard only the composite maps. Two threads can compute the same path concurrently, but the result is deterministic, so whichever insert wins is fine.

There are some edge cases. For a non-composite security, `cachedPath` already drops `fromMembers`, so its path key is the same either way. Its whole-day key may still differ by the bit, which only means a duplicate entry on the current day. Days after the current one also count as following members. After rollover a composite's previous day moves from members' path to its own path, so its minute line changes shape. Its close should still be the weighted close. Whoever constructs the model in the server must now pass the current-day function, and that call site still needs finding.

Tests should pin down several things. For a composite on an earlier day, the whole-day quote must equal the quote from the same path, and a partial quote at 239 points must agree with the minute line of `dayPath`. On the current day, the path must follow the members. Without a current-day function, no day follows members. After advancing the current day, the earlier day's quote must come from its own path and not a stale cached one.